When every lens of the rig pauses at the same moment (for example 0.3 s after frame 5), the stitcher follows where the lenses agree and quietly re-anchors its timeline there. The pause vanishes from the output: it holds one panorama per set, 12 here, and the output runs shorter than the recording. A pause shared by all lenses should be treated like any other gap. The missing instants should be bridged by repeating the last panorama, each lens should report the missing frame, and the exit line should count the repeats.

Today the instant of each frame set is chosen wherever most lenses agree, even away from the rate's grid. That is right for the first set, where a common start offset is legitimate. Later, though, a pause in all six lenses looks exactly the same: the six agree on a time off the grid, so that becomes the instant and nothing counts as missing. The current test even bakes this in: it expects one instant each, 12 in total, and calls the pause "no fault". The cause is that the instant is recomputed from scratch for every set instead of being carried forward from the one before.

I want the timeline to stay whole. After the first set, each instant lies one period after the previous one, following the lenses only within tolerance. A slightly fast or slow rate, such as lenses all about 5 ms late, should still pull the instant along. One lens a third of a period late among five on time should leave it with the five. Any number of lenses that miss the instant, up to all six, are simply ahead of it. The instants they skip then fall to the gap rule, which bridges them with the previous panorama within its length limit. I reject keeping the majority vote with a special case for "everyone paused", because that would still leave a shared pause indistinguishable from a start offset. The "most agree elsewhere" case's comment should say it covers only the first set. The edge case where no next instant can be represented near the top of the time range probably needs to fall back to the first set's rule.

The end-to-end test should pin down the visible result. Each decoder should report "has no picture for frame 6 (0.600 s): its next picture is from 0.900 s". The last line should read 15 panoramas with 3 repeated. The frame tags in out.h264 should show frames 0–5, then frame 5 three more times, then frame k−3 for every lens.